The device simulator's control console can drop, corrupt, delay, duplicate, misport or hold back replies, but it cannot reproduce one important failure: the device carries out a set command and its answer never arrives. A panel that sees no answer may wrongly assume the old state is still in effect. I want a console command, mute-sets N, that makes the simulator apply the next N set commands but send no reply for them. It should show in the console's fault summary, be reset by clear, and have its swallowed replies counted separately so a test can see them.

Today the console's command table holds split, join, dup, misport, late and the others, each with a small handler that validates a count through FaultValue and writes it into model_.Faults(). Show() prints every fault knob and every counter on one long line, and CmdClear copies each knob back from a default-constructed FaultKnobs. None of these knobs looks at whether a request changed state. dropNext and dropEvery lose replies to any request, so a test cannot count on the lost reply belonging to a command that was carried out.

The model side is where the real decision lies. In DeviceModel::OnFrame the handler runs against core_ and fills a Reaction. I can tell a set command by checking whether core_.setCommands moved across the handler call, which is more honest than matching command kinds: a set the handler refused or overrode does not count. I also require core_.statusOverride to be zero, because a forced error status means the change was probably not made as asked. Only then do I decrement muteSetsNext, log each reply in the transcript as "muted (change made)", bump repliesMuted once per reply, and clear r.replies. I do this right after FirmwareKnobsOut() and before the rejected-request check. Since I clear r.replies, a reaction that carries a rejection note would now also count as rejected, so I want to look at whether a change plus a rejection can happen together.

In this file the new pieces follow the existing pattern. The table entry "mute-sets" takes exactly one argument, and its help line is written in the same padded style as its neighbours. CmdMuteSets uses FaultValue with the same 1000000 ceiling as misport and dup, returns Bad with "mute-sets takes a count from 0" on bad input, and confirms with a sentence that repeats the count as typed. Show() gets "mute-sets" after dup among the faults and "muted" after duplicated among the counters, which puts them near the other per-reply knobs. CmdClear resets muteSetsNext from defaults. If I forget that, a stale count would leak into the next scenario. The header also needs the CmdMuteSets declaration, and FaultKnobs and ModelCounters each need their new field, defaulting to zero.

Edge cases: N of 0 turns the fault off. A set whose reply would be split, joined, duplicated or delayed never gets that far, because its replies are cleared first. A query that arrives while the count is still positive is answered normally and does not use up the count. A handler that produces no reply still uses up the count if it changed state; that seems right, because the command was carried out.

A test should send mute-sets 1 and then a set command, and check three things: no reply arrives, the device state reflects the change, and Show() reports muted 1 and mute-sets 0. A second set should then be answered. A query sent in between should be answered, and the count should stay unchanged. Clear should bring the knob back to 0. With a status override active, the reply should still be sent.